The end-to-end tests of the binary launcher can only talk to a running quorvel over pipes, with no terminal anywhere. Because of that, there is no way to test how the program behaves when a user runs it on a real terminal. That covers keys such as Ctrl-C arriving as typed, and whether echo is turned off and then restored around password prompts. Tests that send a signal at a chosen moment and then check how the run ended also have to repeat the same steps each time. The test helpers should support signalled runs and terminal runs directly, so that these behaviours can be pinned down.

Today the helper header gives each test a Vault with text-mode and brief-mode runs. Its only live run is `Start()`, which hands back a `unique_ptr<RunningQuorvel>` on pipes. The kill-nine test uses it to send input, wait for output, and then call `KillWith(SIGKILL)`. The launcher's running-run class is being reworked. It gains a `pty` option in `LaunchOptions`, and its members become `started()`, `Type`, `WaitFor`, `Echo`, `Signal`, `End` (which returns the wait status) and `seen()`. The old `Send`, `WaitForOutput`, `Output` and `KillWith` go away, so `Start()` no longer fits the class it wraps.

I drop `Start()` and add a free function for the pipe case, `RunUntilThenSignal`. It builds the run with the answers as `stdinText`, waits until `until` shows up, and then signals. If the text never shows, it sends SIGKILL instead of the requested signal, so a test that failed never leaves a process hanging. It always calls `End()`, hands back the status and what was seen, and returns whether the text appeared. Returning the wait status rather than a bool lets callers check `WIFSIGNALED` and `WTERMSIG` themselves. They can also check a clean exit when the program is meant to catch a signal such as SIGINT and end on its own. The header now includes `<signal.h>` for SIGKILL and, with `Start()` gone, no longer needs `<memory>`.

For terminal runs I add `TerminalRun`, a subclass of `RunningQuorvel` and not another factory returning a pointer. The class is non-copyable, so a subclass that is built in place avoids the heap. A static helper puts `-x base` in front of the given options and sets `.pty = true`. The options default to `{"-t"}` but can be replaced, so a brief-mode terminal run is still possible. Input is meant to go through `Type` after construction. On a pty, the master descriptor serves for both input and output.

The kill-nine test moves to `RunUntilThenSignal` and asserts the SIGKILL termination status explicitly. Any other users of `Start`, `Send` or `WaitForOutput` probably still need a look. The new terminal tests should pin down a few things: echo being off at the password prompt and back on afterwards, Ctrl-C typed on the terminal ending the run with the expected status, and a signalled pipe run leaving the data folder in the expected state.